The LFO waveform numbers live inside the Lfo class. Anything that only needs to name a waveform, such as the handler's default waveform and the tests, has to go through Lfo. The tests also set routing destinations with bare numbers like 7 and 1. Naming these values on their own would make menu-numbered settings readable without tying them to the oscillator class.

Right now Lfo::tick switches on an int against the unscoped enum Lfo::Waveform: sine, triangle, saw, square and sampleAndHold, with noise as the default for any other value. I am moving those names out into a standalone holder that numbers them as the menu does. It is a struct wrapping an anonymous enum with int as the underlying type, so the values still compare and assign freely with the int waveform field and the int tick argument. A scoped enum class would force casts at every call site. The numeric values stay the same, so stored settings still work. Out-of-range values such as 9 or -3 still fall through to noise.

In tick, the case labels just need the new qualifier. The header, the handler default and the tests switch to the new qualifier as well. The noise test loop over 5, 9 and -3 should still pin down the fallback behaviour. The shape tests check that each number still maps to the same table.